End-to-end tests that need a window system get skipped on busy machines. The X server and openbox are given too little time to come up: openbox can take over 10 seconds to claim the screen. The wait should only catch a server or manager that never starts, so that slow but working startup still runs the tests.

Right now KTWindowSystem's constructor waits twice with waitUntil. First it waits for the X server's socket to exist and be locked by us, or for m_server to stop running. Then, once openbox has started, it waits for hasWindowManager() to report that the screen has been claimed. Both waits are hard-coded to std::chrono::seconds(10). If either one runs out, m_display ends up empty and the test is skipped. On a loaded machine openbox can need more than ten seconds, so a working setup is treated as broken.

I'll move both limits into one named constant, kStartLimit, set to 90 seconds, in the anonymous namespace. A comment will say it only guards against something that never comes up. The waits already return early: as soon as the condition holds, and the first one also as soon as the server exits. So the longer limit costs nothing when startup is healthy. It only delays the skip when something truly hangs or openbox exits without claiming the screen. One shared value keeps the two waits from drifting apart. waitForStarted() keeps its default timeout, which is probably fine because the process launch itself is not the slow part.